The sprite-program test draws every still of a size in one go and caches the results in a static map, assuming the cases share a process. Under ctest each parameterised case runs in its own process, so every case redraws all of its size's stills, twice over, only to check one of them. With stills every 4 s at 640 x 360 and three at 1920 x 1080, this multiplies the suite's run time. Each case should draw only its own still, both ways, and compare them. Results and failure messages should stay the same.

Today compareSize collects every StillCase time for a given width and height. For each way of drawing it opens one CaptureSession, with singleSpriteProgram on for the first pass and off for the split pass. It steps through all those times, keeping the single-program frames in a map and comparing the split frames against them. comparisonAt memoises the result per size in a function-local static map. That makes sense when the whole binary runs in one process: the first case of a size pays for all of them and the rest read the cache.

The cause of the cost is that assumption. ctest runs every case in a process of its own, so the static map is always empty. Each CheaperPathDrawsTheSameStill instance therefore draws every still of its size with both programs and throws away all but one comparison. At 1920 x 1080 that means three full-resolution draws per pass where one would do. At 640 x 360 it means every 4-second still, and that count grows with the length of the show. BusyStretchTakesTheCheaperProgram runs in its own process too, so it pays for both sizes in full.

I could keep the cache and hope for a single-process run. I could also group cases by size so that one test draws a whole size. But the first ties speed to how the tests are launched, and the second loses the per-still reporting the parameterised suite gives. The simplest fix is to give up the caching and write compareAt(const StillCase&). It still opens one session per way of drawing, skips to still.timeMs, runs and reads one frame, and fills one Comparison. Without the cache, Comparison comes back by value, and the callers hold a copy instead of a reference into a static map. The <map> and <utility> includes go, and the header comment should say why each still is drawn alone.

The per-still logic must not change. The byte comparison still records the first differing index and counts all differing bytes. sprites is still particleCount only when timeMs is past SHOW_MOTION_START_MS, and zero otherwise. blurredSprites still counts particles for which spriteWhollyBlurred holds under spriteFocus with nearPlane and farPlane, read from the session's scene after the split frame. If open fails, compareAt adds the failure and returns an empty Comparison, as the old code returned an empty map. A failed open on the split pass returns with differingBytes at zero. That matches the old behaviour and leaves the failure reported through ADD_FAILURE.

One subtlety is whether skipTo straight to a time from a freshly opened session reaches the same state as skipping there after earlier stills. The old code skipped forward in sequence within one session, while now each session starts at zero. Both passes of one still take the same path, so the byte-for-byte comparison stays fair. Whether skipTo from zero is deterministic still needs a look in capture_session, though the 20000 ms busy-stretch still presumably already reached it from earlier times. Another point is that the first pass's frame is copied into single before the second session opens, so the two buffers never alias.

The existing tests already pin down what matters: zero differing bytes per still, and more than a quarter but not all sprites wholly blurred at 20000 ms for both sizes. These should pass unchanged. What improves is the run time under ctest, with each case now doing two draws.